The protocols component gives the host no way to feed ALAC audio packets it receives into the player or the converter as an ordinary input. Hosts need an "air" input that turns a queue of such packets into a one-stream audio source, so that live received audio can be played or converted like any other media.

Today the internal header declares the records for the three URL schemes "stream", "buffer" and "download" and for the "live" output format, and RegisterProtocols adds those records to the registry. There is no input format a host can hand queued packets to. The public side describes what the host provides, a TAirAudioSource holding the twelve format parameters and a TAVPacketQueue. So the component needs a registered input format record and a way to name a host's source record by URL. I avoid inventing a second registry scheme for this. TStreamUrl already registers an object by address, so I pull that logic out into a general TUrlObject that takes a kind. Source records are then registered under their own kind, so a stream's number can never be taken for an air source.

Internally I declare kAirInputFormat and kAirSourceKind next to the scheme records. RegisterProtocols adds the input format after "download" and before "live", which matches the documented order. Tests should pin down several things. An unregistered number is never found. The parameter string is parsed as exactly twelve numbers, and a bit depth outside 8, 16, 24 or 32 is probably rejected. Aborting the queue ends the input as end of stream. Closing the player ends a read that is blocked waiting for a packet.